When the palette grid is laid out at its design width, its scroll bar can cover part of its last column. Some colors of a palette then cannot be seen or clicked. The palette area should always be wide enough to show all ten columns of a palette next to its scroll bar. That way every color of every palette can be reached, including on a first run.

Right now fitHistoryColumn only protects the left column. It raises Panel6's minimum width to fit the history grid's frame, its swatch column, the wider of HistoryList::startCodeWidth and codeWidth, and the style's scroll bar extent. StringAlignGrid2, the palette grid, gets no such floor. Its columns take their widths elsewhere, probably from PaletteCommands. Nothing keeps the layout from squeezing the grid below the sum of its columns plus the scroll bar, and at that point the last columns slide under the bar. I'll turn the function into fitGridColumns so it covers both grids. The scroll bar extent gets read once. Panel6 keeps its max-based floor. The palette grid gets a minimum width of two frames, the scroll bar, and the widths of its first paletteColumns columns. The name changes in the header and at the call in createGridCommands, which runs once the column widths are known.

Making the grid wider pushes the window's first-run width up, so the session settings and bounds tests expecting 591 (Panel4 311) will need new figures, probably 636 and 356. The click point in focusCodeBox also needs another look. A first-sight test should check that column 9's right edge in the viewport lies within the grid's width minus both frames and the scroll bar extent.